GregorianCalendar's tests check that set fields read back normalised and that bad field indices throw, but nothing checks what the fields read once the instant has been computed from them. A caller can reach that instant through getTimeInMillis, getTime, equals, or a get before the instant. Whichever path is used, every field afterwards must agree with the instant it produced. That covers overflowing and negative values, HOUR with AM_PM, a hand-set DAY_OF_WEEK, and zones off GMT. Without such coverage, a stale or path-dependent field would go unnoticed by any app that sets fields and then reads them.

The calendar tests already have helpers that make a calendar at a given instant and zone, at(start, zone), and that render its fields as one string, fields(c). The last existing test, SetFieldsAreReadBackNormalised, ends by checking that get and set with indices such as -1, 15, 100 and INT32_MIN throw ArrayIndexOutOfBoundsException. What is missing is the round trip. After a set, the calendar has to turn its fields into an instant, and from then on the fields have to describe that instant and not the values the caller typed in. The instant can be reached along several routes, and each route probably triggers the computation through different code. So one route could leave the fields unnormalised while another recomputes them.

I want one table-driven test that crosses each case with each route, not a separate test per route. Each case holds a zone, a list of (field, value) sets, the expected millis and the expected rendering. That rendering is fields() plus HOUR and AM_PM, because fields() alone does not show them. There are four routes. The first two are getTimeInMillis and getTime()->getTime(). The third is equals against a fresh Calendar::getInstance() given the same zone and the expected millis. The fourth calls get(MONTH) first and only then getTimeInMillis. After the route runs, the test checks the millis and reads every field back. SCOPED_TRACE carries the expected string and the route number, so a failure names its own case.

Every case starts from 2008-01-01 00:00 GMT, which is 1199145600000 and a Tuesday, and I work each expected value out by hand. The cases are:
- plain in-range sets of DAY_OF_MONTH and HOUR_OF_DAY;
- MONTH 13 and -1, rolling into 2009-02 and 2007-12;
- DAY_OF_MONTH 0 and 60, landing on 2007-12-31 and on the leap day 2008-02-29;
- HOUR_OF_DAY 25 and -1;
- MINUTE 90, SECOND -1 and MILLISECOND 1500;
- HOUR 15 while the calendar is AM, which should read 15:00, HOUR 3 PM;
- AM_PM set to PM followed by HOUR 4;
- two multi-field cases, 2009-02-29 becoming 2009-03-01 and month 12 day 32 becoming 2009-02-01;
- a full 1999-12-31 23:59:59.

Two edge cases need their own comments. A DAY_OF_WEEK set by hand is not an input to the date, so setting it to 1 must leave the instant at start and DAY_OF_WEEK reading 3. Local fields must also be taken in the calendar's zone. In GMT+05:30 the start reads 05:30, so setting HOUR_OF_DAY 20 gives 20:30 local, which is 1199199600000, HOUR 8 PM.

The equals route does more than compute millis. It also asserts that c equals the reference calendar, and only then reads c's millis, so equals has to bring c to the same normalised state as the other routes. The get-first route matters because reading a field before any instant exists might normalise differently, or might cache a half-computed state that getTimeInMillis then trusts.

The file needs <utility> and <vector> for the case table's std::vector of std::pair. The structured binding over the sets needs nothing more. If any route disagrees, the fix probably belongs in the calendar's compute path in the native implementation, and that still needs a look once the test runs. The test itself only pins the observable contract: the same millis and the same field rendering by every route.